When a MIDI file is imported and the user cancels the import-options dialog, the imported score has already replaced the open document. Cancelling should leave the current document untouched and report that nothing was opened, as cancelling an open normally does.

Today importMidiDocument reads the MIDI file into a fresh score, hands it to the document with adoptScore, runs layout on doc.score(), and only then asks chooseOptions. A cancel (nullopt) just returns true, so the user gets the imported file even after cancelling. It is cleaner to ask before adopting than to adopt and then try to roll back path, modified flag and history. So I will lay out the detached score first, which means the layout step must take the score and printer directly rather than reading from the document. Then I ask for options, and return false on cancel before adopting. With no chooseOptions hook, default options stand in, the score is adopted and the call returns true as before.

Because nullopt now means cancel, the test fixture and the fake user interface must default their answer to an empty MidiImportOptions, meaning "OK, nothing ticked". Existing tests then keep importing. Whatever installs the layout step also needs a look for the new signature. A new test should start a new document and answer cancel. It should check that open returns false, that the options were offered, that the track count is unchanged, that pathName is empty and that the document is not modified.